Each position from the head tracker should reach the processor as one complete message carrying x, y and z, including axes whose value the processor already holds. Skipping those would leave gaps. The comment where the controller dialog forwards tracker positions should state this guarantee accurately.

In the CControllerDlg constructor, the CTrackerLink's PositionArrived signal goes to a lambda. That lambda receives x, y and z and passes them through a CLiveInput built on the document and m_link, which moves the shown channel's source. The comment above that connection currently says each position goes out whole "however the pacer merged the last". That frames completeness in terms of pacer merging. It does not say what readers need to know: no axis is dropped just because the processor already has that value.

The guarantee itself probably lives in CLiveInput or the pacer rather than in this dialog, and I still need to check that code actually sends all three axes unconditionally. Nothing in this lambda changes. The only change here is rewording the comment so it describes the send behaviour accurately. A test should move the source along one axis with the other two unchanged. It should then confirm that the outgoing message still carries all three values.